On machines whose system ANSI code page is UTF-8, turning refused plays back from UTF-16 into the system's ANSI text does not use that code page. It falls back to Windows-1252 instead, which mangles titles and names. The conversion should follow the system's own code page, whatever it is.

FromUtf16 calls WideCharToMultiByte with CP_ACP and passes "?" as the default character, both when sizing the buffer and when converting. When CP_ACP resolves to UTF-8, Windows rejects any non-null default character, so the call returns 0. The code then takes the fallback path through CWindows1252CodePage. The result is 1252 bytes where UTF-8 is expected, and '?' for everything 1252 cannot spell. I could branch on GetACP() being CP_UTF8, but it is simpler to pass nullptr in both calls and let the code page use its own default character, which is usually '?' anyway. The existing fallback stays for real failures.

One subtlety: without WC_NO_BEST_FIT_CHARS, Windows may first substitute a similar letter, such as 'L' for 'Ł', before falling back to the default character. I'll note that in the ICodePage comment. The code-page test should use a character with no close 1252 lookalike, such as '中', so it still pins down that unspellable text becomes '?'. A UTF-8 system code page is probably hard to set up in a test, so that case likely needs checking by hand.